Bridge calls carry the page's own report of its origin, and the native side relies on that report. A page may not know its origin well; a custom-scheme page can report "null". The origin should come only from the address the webview gives for the sender.

Today the page bridge script posts `origin: location.origin` with each call. On the native side, `read_posted_call` keeps that value in `PostedCall.origin`, and `on_web_message` relays `{"name","origin"}` using it. The webview already tells me, through Source, which top-level document sent the message, so the page's claim adds nothing. Worse, it can be wrong: for `orivane://app` it may read "null". I will stop sending the field from the script, drop it from `PostedCall`, and build the relay's origin from the Source address. I will not keep the field and cross-check it against Source, because the page's value would still decide whether a call is accepted.

Turning a URL into an origin needs care with a few inputs. User information before '@' must be dropped. Scheme and host must be lower-cased. The authority ends at '/', '?' or '#'. Addresses with no "://" part, such as about:blank, give an empty origin. I need to update the on_page_call comment to match. Tests should fix three things. First, a studio call and a status-page call are allowed whatever origin the page claims, including "null". Second, these pages are still refused: an outside page that puts the studio's address in its user information, a host such as `orivane://app.example.org` that only looks like the status page's, and about:blank. Third, the derived origin itself, including upper-case input and user information.